The activity log writes nothing: there is no way yet to add a line to the log file on Windows. Each message should be appended to the dated log file, which is created if it is missing and never truncated. If another writer holds the file, the caller should be told it is busy so it can retry, while readers can still open the log.

Right now this source file holds only a placeholder comment, so there is no Windows body for the AppendToFile declared in platform/log_file.h. The activity log can only record a message through it. The POSIX side uses an flock that belongs to the open file description and reports kBusy on contention. On Windows I can get the same exclusion from the share mode alone. I open with GENERIC_WRITE and FILE_SHARE_READ. That lets readers in and makes any other writer's open fail with ERROR_SHARING_VIOLATION, which I map to kBusy. Every other open failure becomes kFailed. OPEN_ALWAYS creates the file or opens it in one call and never truncates. That avoids a separate existence check that could race.

Because no other writer can hold the handle, seeking to FILE_END once is enough, and I don't need a byte-range lock. I write in a loop, treat a failed call or zero bytes written as kFailed, flush, and always close the handle. Tests should check several things: a missing file gets created, a second call appends rather than overwrites, a concurrent write open yields kBusy, and a reader can still open the file while it is held.